When a Dravik take-over brings the employees to this year's rules, last year's leave (DG_ELOSZAB) gets cleared without telling anyone. The user should get a list of the affected employees and their days to type in again. It should use the same wording as the previous-year copy's leave message.

Right now `DolgozoMaradek`, inside the anonymous namespace, builds its leave line inline. It joins `ki`, ": tavalyi keret ", the days through `Szam`, and " nap". The Dravik post-processing needs exactly this kind of line for employees whose DG_ELOSZAB was cleared while they have a DG_SZABKER this year. Copying the concatenation there would let the two messages drift apart. So I lift the formatting into a public `SzabadsagSor(t, mi, nap)`. It goes just after the namespace closes and is declared in the header next to `ElozoEviMaradekSzoveg`. It builds the employee part with `DolgozoMegnevezes(t)`, and `DolgozoMaradek` calls it with "tavalyi keret".

`ki` is probably that same `DolgozoMegnevezes` result. I need to check whether anything else in the function still uses it, so it doesn't end up unused. Behaviour here should not change: the line still appears only when the old DG_SZABKER is present, non-null and non-zero. A test should pin down that the text stays the same as before, for example "…: tavalyi keret 4,5 nap". It should also check that the Dravik side produces lines only when the cleared value was non-zero and this year's frame is not null.